The message "storage: the slot pages of record N are damaged" is built in several places. The storage backend builds it through a private helper. The record page fetcher builds it inline, and so does a search loop that walks slot headers. These copies can drift apart, and a reader added later could phrase the message its own way. Every reader that finds pages not following the slot-page format should report exactly the same error for the same record. Callers and tests can then rely on one wording, and it should be changeable in one spot.

Today the backend class has a private const member, `damaged(int rid)`, that returns a `StorageError` with the text "storage: the slot pages of record " plus the record id plus " are damaged". The class throws it wherever `forEachInPage` returns false. That covers reading all pages of a record, reading slot pages with refs, collecting slot refs, reading a single page, reading one slot into a string, and the path that loads a page into the cache, where `dropPage()` runs before the throw. `Record::fetchPage` and a search loop elsewhere build the same string by hand when a `SlotHeader` is not ok or an offset goes wrong. The helper cannot serve them because it is private to one class, so the text already exists in three places.

The fix is to move the constructor of the error next to the format it describes. The header that defines `kSlotsPerPage` and `SlotHeader` and declares the header reader is the natural home, so I plan to add a free inline function `slotPagesDamaged(int rid)` there, returning the same `StorageError`. I considered making the member public or static. That would make the other readers depend on the backend class just to get an error message, which ties them to the wrong thing. A free function beside the format definition doesn't have that problem. The member `damaged` goes away, and each of its call sites throws `slotPagesDamaged(rid)` instead. The inline copies in `fetchPage` and the search loop switch to it as well.

Behaviour has to stay identical. The message text is unchanged, the exception type is still `StorageError`, and the throw sites do not move. The steps done before throwing also stay as they are: `dropPage()` in the cache path and `epoch_ = ~uint64_t(0)` in `fetchPage`. The header needs `<string>` for `std::to_string` and must see `StorageError`'s definition. That is probably already true, but I'll check the includes. A name clash with `SlotHeader::damaged` is not an issue because the enum is scoped.

A test should corrupt a slot page, for example by truncating a header so it comes back cut or damaged. It should then go through both the backend readers and `Record::fetchPage`, and assert that each throws `StorageError` with exactly the same message, naming the right record id.